The command-line solver only reads binary table (.tab) task files, while the editor can now save and open text task files (.csv). A task kept as text cannot be solved from the command line. The CLI should accept either kind and still give a readable message when a file cannot be read.

ReadTask in the CLI calls ReadTableFile on o.TaskPath and turns a failed TableFileResult into text through FileErrorText. That path only knows the binary table format, so a .csv task saved from the editor would probably fail as a bad table file. A shared reader for text task files is taking shape, and it returns the error text itself as a std::string, empty on success. The simplest fit is to make ReadTask a thin call to ReadTaskFile, which probably picks the format and already produces the user message. That keeps the CLI from duplicating the format choice or the error wording, and the caller's contract stays the same: an empty string means the contents are filled.

I need to include the text task file header. Choosing the format by extension or by content is the reader's job, so I should check how it treats odd or upper-case extensions. The reference-task test covers the round trip .tab to .csv and back. It checks that grids and HasLimits survive and that the solver still reaches the expected optimum or the infeasible verdict. A CLI test that reads a .csv task would also be worth adding.